When an importer goes away while its import has just finished, what the import handed back is already sitting in the event queue, and those calls still run later on the application object. They do nothing useful because the importer is gone, but they still run, possibly while the application itself is shutting down. What an import hands back and has not yet been delivered should go away with the importer. It should reach neither the importer nor anything else. This keeps teardown clean and predictable, and a test should hold that line.

Today `bringIn` sends every result back with `QMetaObject::invokeMethod` on `qApp`. Each call is wrapped in `handOff` and guarded by a `QPointer<LibraryImporter>`. The `ImportGate` stops new posts once it is closed. Anything posted before the gate closed still sits in the queue for the application object. Later the event loop delivers it as a meta call, the `QPointer` check fails, and nothing happens. So the importer is protected, but the work itself is not dropped. It still runs after the importer is gone, and the `bringIn` comment admits the application "may be going" by then.

The plan is to aim the queued call at the importer itself, using a plain `LibraryImporter*`. When a QObject is destroyed, Qt discards the events still posted to it, so leftover hand-backs die with the importer and never run. What stops a post from landing after the importer is gone is the gate. Posting happens under `gate->lock` and only while the gate is open. The importer closes the gate before it goes, so no call can be queued to a freed object. With that, the `QPointer` guard adds nothing and can be dropped. I also remove the `QCoreApplication` and `QPointer` includes and reword the gate and `bringIn` comments. Keeping `qApp` and just tightening the guard would still leave stray calls running, so I rule that out.

The test has to reproduce the race without the event loop taking anything early. It calls `bringIn` and resets the counter, because `setStatus` reports once at the start. It then polls for the copied file with plain sleeps under a `QDeadlineTimer`, and sleeps a bit more so the import's end is posted. Next it installs an application-wide event filter that counts `QEvent::MetaCall`, and lets the importer go out of scope. After a short `qWait`, it expects no signals to have reached the test (`statusChanged` or `imported`) and no meta calls to have run at all. The second check is what fails under the `qApp` routing.